Reading numbers out of record field text is fragile. Blank fields, stray spaces, a comma used as the decimal separator, embedded quotes, or values too large to fit can throw or produce garbage. Field conversions should instead fall back to a sensible default, accept both decimal separators, and drop surrounding quotes. Then imported records never abort on one bad field.

Field text from records needs to become integers, 64-bit integers and decimals. I want one shared place for that, with predictable fallbacks instead of exceptions or partial parses. The test file already covers Decimal, ErrorTexts and RecordText. The new conversions go in a FieldText header, and their test sits beside the RecordText tests. The existing call sites probably parse ad hoc and still need a look so they can switch over.

The rules I want the test to pin down are these. A whole number tolerates surrounding spaces and a leading sign, so " -7 " gives -7 and "+3" gives 3. Empty text, letters, decimals like "12.50", an internal space as in "1 2", and values past the 32-bit range like "2147483648" all return the caller's fallback rather than truncating. The decimal conversion accepts both "." and "," and returns 0 on anything invalid. Out-of-range 32-bit text still parses as a double. The 64-bit conversion must handle barcode-sized values like 5941234567890 and fall back on overflow. Quote stripping removes every double quote, not only the outer pair.